Each filesystem decoder converts on-disk times to our common timestamp in its own place. The exFAT conversion sits in the exFAT decoder, the HFS+ date sits in the HFS+ decoder with its epoch constant in the HFS+ header, and the ext inode time is a private helper. Only the DOS and FILETIME conversions live in the shared timestamp code. I want every on-disk time conversion in that one shared place, exposed and tested together, so that every decoder can reuse them.

The shared timestamp file already holds dosTimestamp and filetimeTimestamp. exfatTimestamp builds directly on dosTimestamp: it adds the 0..199 hundredths increment, ignores larger values, and subtracts a 7-bit two's-complement quarter-hour offset when bit 0x80 is set. It belongs next to dosTimestamp. hfsTimestamp returns nothing for 0 and otherwise subtracts kHfsEpochOffset. The ext helper inodeTime sits in an anonymous namespace. It sign-extends the 32-bit seconds, adds the extra word's two low bits shifted up by 32, and takes the upper 30 bits as nanoseconds, using 0 for nanoseconds when the value is 1000000000 or more. I move all three bodies over unchanged. I only rename inodeTime to extTimestamp so it matches its neighbours, and I update the one call site in decodeExtInode. The behaviour stays byte for byte the same.

Other things move with them. The declarations leave the exFAT and HFS+ headers. kHfsEpochOffset moves out of the HFS+ header too, because the shared code needs it. I still need to check that the shared header declares all three functions and the constant, and that the HFS+ code still reaches the constant through it. The per-filesystem tests for the exFAT cases, the HFS+ dates and the DOS dates probably belong in one shared timestamp test. That test should keep every case. For exFAT those are the increment, the positive, negative and half-hour offsets, an offset without its valid bit, an increment of 200, and month 13. For HFS+ they are 0, the epoch and 0xFFFFFFFF. The ext time also needs new cases: negative seconds, the extra epoch bits, and nanoseconds out of range.